The test helper header for picture rendering is out of step with the project's formatting style. Its access specifiers sit flush at column zero, and a one-line draw helper runs past the line-length limit. It should be reformatted to match house style so the formatter check stays clean and diffs stay quiet.

This is a formatting-only pass over the `pictures` namespace helpers. Right now the `Image` class writes `public:` and `private:` at the left margin, not indented by two spaces the way the formatter configuration probably wants. The `draw` wrapper, which forwards `scene.player->stage()` and `out.surface()` to `render::Renderer::draw`, is written as a single line that is probably over the column limit. Neither causes a functional problem. They just make the formatter report changes whenever anyone touches the file.

I apply the formatter's output by hand: I indent the access specifiers and split the `draw` body onto its own line. I am not adding `// clang-format off` markers or loosening the config, because the rest of the file already follows the style. Behaviour stays the same. `Image`'s constructor, destructor, deleted copy and pixel unpremultiply logic are untouched, and `draw` still makes the same call. No new test is needed. The existing picture tests and a clean formatter check are what confirm this.